A document with many sections is hard to work with, because the section list always shows every section and there is no way to narrow it. Users want to type a word and see only the sections whose name or text holds it, ignoring case, and reach that field quickly from the keyboard. Saving all sections should still save every section, whatever the list shows.

Today Window1 lists every section of the contents through SectionListModel, and selectedSection treats a selected row number as the section's place in the map. That only holds while the list shows every section. Once rows can be hidden, a row no longer equals a section, so the model has to translate. I give it a list of shown sections (setShown) plus sectionAt and rowOf. The window asks the model for the section a row stands for, so it never works out the place itself. I keep this in the model rather than in a proxy model because the window already talks to the model by row, and one place for the mapping keeps selectedSection short. The matching itself goes into a salvage::SectionFilter that is built anew from the contents in displayFile. Whether that object indexes the text once up front still needs a look.

In the header I declare a QLineEdit sectionFilter that sits in the list's header, a QLabel sectionCount for the status bar, and the optional filter_. I also declare the handlers sectionFilter_Change and updateSectionCount. When the rows reset, the selection can drop and come back. That must not clear the shown text or throw away an edit, so an applyingFilter_ flag makes sectionList_Change return early. displayFile clears the field with its signals blocked. A test should check that filtered rows map back to the right sections, that an edit survives refiltering, and that Save All still saves every section.